Text in the pop-up windows is hard to read because the grid behind them shows through. Both the window background and the text areas inside it are partly see-through. The pop-ups should be fully opaque, and their fields should look as they do now, without the bleed-through.

Separately, while an enrichment job runs, its progress box keeps the app redrawing at the display's full rate for as long as it is on screen. That is wasted work for a spinner and a progress line. Redraws should drop to a slower animation pace unless something actually needs a prompt frame, such as input.

`show_window` opens every pop-up with the current style, so `ImGuiCol_WindowBg` is drawn with whatever alpha the style gives it. The frame colours (`FrameBg` and its hovered and active variants) are drawn over that background, and probably carry their own alpha too. The grid underneath therefore shows through both. I will push an opaque copy of the window background before `Begin`, because that is when the background colour is taken. Setting the frame colours' alpha to 1 would change how they look. Instead, I will pre-blend each frame colour over the now-opaque background with a small `opaque_over` helper, so each field keeps its apparent shade and just stops being translucent. All the pushes are popped together after `End`, one per frame colour plus one for the background, so the style is restored for the rest of the frame. This covers every pop-up, including when `Begin` returns false.

For pacing, the enrichment overlay currently calls `ui.request_repaint()` every frame. Since that request means "a frame soon", the pacer stays at its frame interval indefinitely. The UiContext request becomes a level rather than a flag. `request_repaint` marks Soon. A new `request_animation_frame` marks Animation, but only if nothing stronger has already been asked for, so an earlier Soon in the same frame is never downgraded. The enrichment overlay and `spinner` both move to the animation request. The progress value is polled every frame, so the spinner's pace is enough to keep it current. The pacer then needs to know whether input arrived, so that typing or moving the mouse during a long job still settles at the display's pace. In the frame-loop file, the GLFW callbacks feed that signal.

Tests should pin the pacer's sequences. Idle start-up settles and then idles. A lone spinner drops to the animation interval after the settling frames. Input during a spinner returns to the normal pace before slowing again. A Soon request beats the spinner's pace. A separate check should confirm that a pop-up draws with opaque window and frame colours and that the style is unchanged afterwards.